When an author builds a game from their own pictures, the editor copies each file into the game's media folder, sometimes under a different name ("foto 1.jpg" may end up as "Foto 1.JPG"). The question list shows only the copy's path. Nothing tells the author which of their original files a row holds, so matching questions to their pictures is guesswork. Each row should say where its picture came from.

Right now refreshQuestions sets each item's tooltip to the native form of mediaPath(q.picture) and nothing more. runImport walks results, keeps names of the successful imports and collects refusals. The source file is known at that point, in jobs, but it is dropped. To show the origin, I have to keep a map from the new media name to the author's file. A member, broughtFrom_, keyed by the UTF-8 picture name fits that. It is filled in runImport and looked up when the list is refreshed. Storing it on the question itself would mean changing the saved game format, and the origin only matters while editing. results lines up with jobs by index, so I switch the range loop to an index loop and read jobs[i].file. Failed imports are never recorded.

Pictures that were not imported in this session just keep the plain path tooltip. The extra line is «…» after "Copia de", on its own line, using native separators. A test should build a game from pictures and check that the first row's tooltip contains the original file's path wrapped in « ».